Today permissions can only be checked as a whole-user right through `TemPermissao`. There is no way to ask whether the logged-in user may insert, edit or delete on a particular screen. The new screens for deleted declarations and for import history are hung on the menu and tied to functionalities. They need to enable or disable their actions according to the per-screen rights granted through the user's profiles, not a single global flag. Without this, those screens either expose actions to everyone or hide them from everyone.

Right now `TemPermissao` reads one column, named by the caller, from a query that is already open, and compares it to "S". That is a right held by the user as a whole. The menu model is richer than that. Screens in tb_tela belong to a module. They are linked to functionalities through tb_funcionalidade_tela. Functionalities are granted to profiles through tb_perfil_funcionalidade, and profiles are granted to users through tb_usuario_perfil. The insert, edit and delete flags live on tb_funcionalidade as TP_INSERT, TP_EDICAO and TP_EXCLUSAO.

I'll add a second function that takes a right letter (I, A or E) and a screen name. It maps the letter to one of those three columns through a fixed table, so the caller never supplies a column name. Any other letter returns false before touching the database. The query joins the chain for the session's CD_USUARIO and CD_MODULO and compares UPPER(TRIM(NM_TELA)) with the upper-cased name, because the screen names are mixed case, like dfmCnsExcluidas. It selects FIRST 1 and returns whether anything came back. If any one profile grants the flag through any functionality of that screen, the right is granted. The query runs on its own query object over `scGeral`, so it doesn't disturb the shared query that `TemPermissao` uses. `QMap` needs its include.

The screens that will call this still need a look, to see how they pass their names. A test should pin down four things. A user with a granting profile gets true. A user whose profiles have 'N' or no link gets false. The same screen name in another module is ignored. An unknown letter returns false.